This test file's file-local helpers (ShippedFile, the Published struct and kPublished table) sit in a plain anonymous namespace, and the TEST bodies sit outside it. When test sources are combined into one translation unit (unity/jumbo builds), these names can clash with same-named helpers in other test files. Each file's helpers and tests should stay isolated so the combined build compiles.

Right now the file opens an anonymous namespace that holds ShippedFile, the Published type and kPublished, and closes it just before the first TEST(AtomicDataFiles, ...). The tests themselves live at global scope. An anonymous namespace only gives internal linkage. It does not separate names within one translation unit. So if a unity build pastes several test files together, any other file that also defines ShippedFile or kPublished in its own anonymous namespace ends up in the same scope. That produces redefinition errors.

I'll nest a named namespace, AtomicDataFilesTestFile, inside the anonymous one, so the helpers become distinct per file. I'll also move the closing braces to the end of the file, so the TEST bodies sit inside too and still resolve the helpers without qualification. gtest's TEST macro should work inside a namespace, but that is worth checking when I build. Renaming the helpers would also work, but it is brittle. Other test files probably need the same wrapping, each with its own name. The tests' behaviour stays the same; a unity build compiling cleanly is the check.